The search window for staff ("Buscador") arranges its controls by flowing them one after another with SameLine. Because of that, no control has a known position. The end-to-end tests cannot click the search buttons, a result row or the close button at fixed coordinates. The same holds for the other staff panels: city panel, bets and follow. I want each of these windows laid out at fixed, named positions that the UI and the tests both read, so a test can click "Buscar NPCs", right-click a creature row, and close the window. Pressing Enter in a search box must still search, and the right-click create menus must keep working.

Right now DrawBuscar builds the window in flow layout. DrawSearchBoxes puts each text box at width 300 with a 140-wide button beside it on the same line. DrawResults places three StaffList calls side by side: the plain results at 240 wide and the two create lists at 100, all eight rows tall. The "Cantidad:" label and its box come next, and "Limpiar Listas" sits beside the generic CloseButton. The window size is the literal 470 by 440. None of these positions can be named from outside, so a test that wants to click the NPC search button or a creature row would have to guess at coordinates. Any later tweak to padding or font would break such a guess without warning.

My fix is to give every control a slot: x, y, w and h, held in a per-window layout namespace in a shared header. That header probably lives at core/views/staff_layout.h, so both the UI and the e2e tests can include it. The window size moves there too, as kWidth and kHeight. I prefer this to keeping flow layout and querying item rects after drawing. With the slots in place, a test can write ClickOn(FormId::frmBuscar, search_layout::kSearchNpc) before the frame is built. For the row test it can compute a row from kCreatures plus a small offset against the window's Pos. The other staff windows should follow the same pattern. The city panel needs slots for its user box, its three integrity buttons, the drops button and one per city via an index function. The bets panel needs kSend and kClose. The follow panel needs kStop.

In the search window I need a small helper that sets the cursor to a slot and calls StaffTextBox with the slot's width. Buttons go through SlotButton and lists through SlotListBox, which should still report a right click. I fold each box and its button into one condition, because Enter in the box and a click on the button schedule the same work. The || short-circuits, but I think that is fine: if the box reported Enter, skipping that frame's button draw only matters for one frame. Even so, it would be wiser to draw the button unconditionally so it never flickers. I should weigh that before settling. ResultList can take its slot and return early when BeginPopup fails, so the EndPopup pairing stays correct.

The "Cantidad:" label has no slot of its own. I place it relative to kAmountBox, at 64 pixels to its left and 3 down so it lines up with the box text. That avoids adding a slot just for a caption. CloseButton must gain an overload that takes a slot, and StaffWindow's constructor keeps its signature with the layout's constants passed in.

Edge cases include the right click on an empty list, which should still open no meaningful popup, and the popup id reusing the list id, as before. The unread List1 selection stays bound to a local -1. I also need to check that SetCursorPos inside the window respects the title bar offset that the tests add when computing screen positions from search->Pos.

The test should open the window with "/BUSCADOR", set txtNpc to "lobo", and click kSearchNpc. It then expects List1 to begin "1 - Lobo" and ListCrearNpcs to be {"1"}. Next it right-clicks a row in kCreatures and expects SelectedNpc to be 0. It picks the popup entry and waits for the server's reply in the console, then clicks kClose and expects the form to unload. Clearing the main console in SetUp keeps that console check from matching leftovers. The same test can cover follow, bets and the city panel through their slots.